The code that draws the keypad block keeps a small text-style helper that only one place uses, and always with white. It adds a layer of indirection to simple drawing code. Remove that helper while keeping the drawn keys exactly as they look now.

`DigitStyle(color)` builds a `TextStyle` of `{18, true, color, Align::kCenter}`. The only call I know of is in `DrawKeyBlock`, which passes `theme::kWhite` when drawing each digit key. A named function with a colour parameter implies reuse that does not exist. To understand one key, a reader has to jump from the loop up to the constants. I will write the braced style `{18, true, theme::kWhite, Align::kCenter}` directly as the last argument to `DrawKey`. Keeping the helper but dropping its parameter would leave the same detour for no gain.

First I need to search the project for any other use of `DigitStyle` before deleting it. I also need to confirm that `DrawKey` takes its style as a plain `TextStyle` or `const TextStyle&`. If it is overloaded or templated on that argument, the braced list could become ambiguous or fail to deduce. A test should render the key block and check that every pixel matches the output from before the change: the size, boldness, colour and centring of the digits must not change.